The main window's controls still use opaque designer names like Panel1, Label301 and Label165, so code that reads them, including the layout sheet's comments, says nothing about what each control is for. The code should use descriptive names, while the form's saved control names stay as they are.

The frame sheet places controls by their form names, such as "TabControl1", "StatusBar1" and "Label301", and those strings have to stay. Only the members that C++ code touches get new names, for example Panel1 becoming pagePanel and TabControl1 becoming pageTabs. The frame declarations now take the member name and the form name separately, so the layout keys in this sheet still match. That is why I am leaving the place entries alone and only updating the two comments that mention Panel1, the one above kPageArea and the one on the TabControl1 entry, so they name pagePanel.

Renaming the keys to the new member names would break the match with the form names, so I am not doing that. Other sheets and comments that still mention Panel1 as a C++ member probably need the same cleanup, and I should check for them. A layout test should confirm that every sheet key still resolves to a declared form control name after the rename.